The emulator's ELF loader accepts files it cannot run. A directory path, or an ELF with no loadable segment or no usable vector table at the start of flash, gets through `load` with no error. The emulated chip then faults forever from time 0, and the run reports something confusing or spins instead of saying what is wrong with the image. `load` should refuse such inputs and return a clear message naming the path and the problem: not a regular file, no loadable segment, or no initial stack in SRAM with a Thumb reset handler in flash.

Today `load` opens the path with an `std::ifstream` and only checks that the stream is good. It then fills a fresh 0xFF flash image and copies each suitable program header into it. Nothing records whether any segment was copied. Nothing looks at the first two words of flash either, which the core reads at reset as the initial stack pointer and the reset vector. An image whose segments all fall outside flash, or one linked without a vector table, leaves erased flash there. The CPU then starts from 0xFFFFFFFF and faults at once. A directory may also "open" as a stream on some systems, so I check `std::filesystem::is_regular_file` first. I pass an `error_code` so that a missing path also fails cleanly instead of throwing.

After the segment loop I count the copied segments in `loaded` and fail if there are none. That case gets its own message, because erased flash would otherwise be reported as a missing vector table, which is misleading. Before that check I read the two vector words from the flash image. The stack pointer must be strictly above `SRAM_BASE` and at most `SRAM_BASE + SRAM_BYTES`, since a full-descending stack may start exactly at the end of SRAM. The reset vector must have bit 0 set for Thumb and lie in `[FLASH_BASE, FLASH_BASE + FLASH_BYTES)`. I check the vectors in the flash image rather than through ELF symbols. That is what the core actually fetches, and it does not depend on a symbol table. The message names `FLASH_BASE` through `hex`. I also add a 64-bit `FLASH_END`, so that a flash-end sum cannot wrap in 32-bit arithmetic wherever segment bounds are compared with it. Which comparisons should use it still needs a look.

Tests should pin down each refusal: a directory path, a missing path, an ELF with no segment in flash, and one whose first words give an even reset vector or a stack outside SRAM. Each must return false with the matching message. The existing board image and the probe ELFs must still load.